The ready-made rights pieces on a Qt window go stale after the first log-in. A push button given a zelRight property checks its right once, when it is adopted, and then ignores later log-ins. It also keeps working once the rights object is gone. ZEL Designer buttons that never got a component are not guarded at all, and neither are shortcuts. A menu item the application captions "<< Back" is treated as a special item even though the application never asked for that. The administration dialog is not held modal to its window.

Every one of these should follow the user who is logged in now. They should also respect what the application itself wants for each widget.

Right now AdoptRightButtons gives each zelRight button a TZELButton, calls Loaded once and mirrors the result. That single HasRight call is the whole story. When boss logs out and ann logs in, the Refund button still shows boss's answer. After TQtRights is freed, the model only loses its provider link. The widget keeps whatever state it had, so a granted button stays usable with no rights behind it. The root cause is that the adopted model does not follow the provider. The fix I want is to have it follow every log-in and ActivateSetting, and to be disabled before the first log-in and after the provider goes.

I could re-run adoption from TQtRights::LoggedIn. But that would build duplicate models and fight with the AdoptedMirror, which already separates the application's wish from ZEL's verdict. It is better to let the model follow the provider through SetFollowsProvider. The mirror can then combine the new verdict with the wish the widget last announced. That is also why the test disables Refund itself and logs in again: the application's own disabling must survive the log-in. Re-enabling it must then work, because boss holds the right.

There are two gaps of the same kind. The first is ZEL Designer buttons (ZELPushButton and its bit-button kin) that no Loaded turned into components. These currently just work, unguarded. They should be guarded by this provider, whatever provider they name. That means TAdoptedButton can no longer assume a TZELButton model. It needs a host::TButton* and the right as a string, and the caller that reports adopted buttons has to read the right from the new field. The second is QShortcut. A shortcut has no enabled-state mirror worth trusting, so I filter its QEvent::Shortcut events. The filter drops them while the right is missing or the provider link is empty. GuardRightActions already walks the window, so it is the natural place to install the filter, and only once per shortcut.

The "<< Back" item worries me because it is an ordinary right in the application's menu. If the menu marks special items by default, a caption alone makes it disappear at log-in. The application should opt in to that instead. So TQtRights gets a setter that forwards to the linked main menu's special-item marking. The shop window, whose menu really is written for ZEL with its "<Debug tools" item, opts in.

For the administration dialog, the intent is that administer opens it window-modal to the window it previews on. The test harness's Tick currently waits for no modal widget before stepping through the window. It has to treat a modal zelAdminDialog as its step rather than a box to dismiss.

The test should loop over greyed and hidden modes. It should show and activate the window, because shortcuts need an active window for QTest::keyClick to reach them. It should check a state before any log-in, for boss, for ann, and for boss again, and also the application's kept wish. The "<< Back" item should be held in a QPointer, so the test can pin down that it is not deleted and is enabled for boss, who now has the mnuBack right. Once special items are freed, it should be neither enabled nor visible. After the rights object's scope ends, everything must be disabled but not hidden, in both modes. A separate test should assert that administer returns a dialog with Qt::WindowModal that is the active modal widget. The older widget test should now expect a granted button to go disabled once rights are freed.